The settings file the toolkit writes on close is awkward and risky. Hand-edited values get mangled: a Windows path like D:\server\new\QELDA.DB is read back with its backslash sequences turned into escapes, and files that editors save as UTF-16 or in the ANSI code page are not read properly. Worse, closing the window overwrites whatever sits at the settings path, even a database or an unrelated file, and a failed save gives no reason. Values should be stored exactly as typed, files in common editor encodings should load, foreign files must never be replaced, and failed saves should say why.

Today FormatSettings writes a fixed first line, "; The settings of varo-toolkit, written when it closes.", then "[settings]", and every value goes through Escape, which doubles backslashes and turns CR and LF into \r and \n. ParseSettings unconditionally runs Unescape on every value and accepts it if the name is valid and the result is valid UTF-8. That round-trips our own output, but anyone who opens the file and types a path with single backslashes gets "\n" in "D:\server\new" read back as a line break. Loading reads the whole file up to kMaxSettingsFileSize and parses it as UTF-8, so a file re-saved by Notepad as UTF-16 or GBK yields nothing useful. Saving replaces the file without checking what was there and reports only success or failure.

I want values to stand as they are: no escaping on write, none on read. The cost is that a value containing CR or LF cannot be stored, so I refuse such values on both sides, together with ill-formed UTF-8, and they are simply not written. The test should carry a "broken" entry holding "a\r\nb" that disappears, an "odd" value with literal backslash sequences that survives unchanged, and a check that the formatted text contains the database line with single backslashes. Old files must still load correctly, so the old first line becomes a marker: only when the first line equals it exactly do I unescape. A case with that header and "D:\\\\a\\\\b" should come back as D:\a\b, while the same doubling without the header stays literal.

For encodings I add a decoding step before parsing: a UTF-8 byte-order mark is dropped, UTF-16 with either mark is converted, and text that is not valid UTF-8 falls back to GBK. The test builds UTF-16 bytes by hand in both byte orders and checks that every variant, including the GBK bytes for 服务器, yields the same single database setting.

To avoid clobbering foreign files I need a way to recognise ours. Checking for a "page" key or any key=value is too loose; I instead require that the first line that is neither blank nor a comment, trimmed, is "[settings]". An empty or comment-only file also counts, since there is nothing to lose and someone may create it with touch. A file starting with key lines or another section, or an SQLite header, does not.

Reading then becomes a state computed at start: absent, a settings file, foreign, or unreadable, with the parsed settings. Saving takes that state and returns an outcome of written, kept or failed, plus the errno. Foreign files, including one over the size limit, are kept untouched; a directory at the path is unreadable and fails with EISDIR; a parent that is a plain file fails with ENOTDIR, a dangling symlink as parent with ENOENT; missing parent directories are created. A read-only settings file is expected to end up kept with no error code, and for every unwritten case the bytes on disk must equal what was there before.

The callers have to follow. LoadSettingsFile goes away in favour of reading the state once, and the window code needs to report a foreign file at start and name the file and reason when a save fails; that part still needs a careful look. The GUI round-trip test should switch to the new calls, expect a line-break value to fall back to its first-run text, and keep "字体\new" intact. Path joining in SettingsFilePath can use JoinPath instead of manual concatenation.